The status grid gives no sign when a page is held for maintenance. Its picture shows only the last check's status, so nothing tells a page someone has taken down on purpose apart from one that is really failing. I want a page in maintenance to stand out in the grid. The real status picture should stay visible, with a clear maintenance mark over it and a tinted background behind it. Hovering the picture or the address should give a short "in maintenance" tip. A screen reader should hear the same words when that page's cell is current.

Today the picture column draws one thing. When `images_` is set, it draws the image for `source_.pageStatus(row)` over the filled cell. The source already has an optional `pageHeld` callback that returns why a page is held, but the grid never asks it. So a page held for "maintenance" looks the same as any other page with that status. Replacing the status picture with a maintenance picture is the obvious fix, but it throws away real information: a page under maintenance can still be up or down. I'd rather keep the status image and draw a second image from the list, `StatusPictures::MaintenanceMark`, over it. That mark is transparent except in a corner. I'll also fill the cell with a pale blue tint first, so the row stands out at a glance.

The tint needs care. The cell is already filled with the canvas brush, which is probably the highlight colour on a selected cell. If I painted the tint over a selected-but-unfocused cell, the grid would lose its selection colour. So I skip the tint only when the cell is Selected and not Focused, and pass that as `highlighted`. `inMaintenance` checks that `pageHeld` exists before calling it and compares the reason to "maintenance" exactly. Other reasons, such as "paused", are not marked. When there is no image list, the tint is still drawn but nothing else.

For the words, the grid needs a per-cell hint hook, `OnCellHint`. I register it in the constructor and clear it in the destructor, next to `OnDrawCell` and `OnSelectCell`. The grid widget turns the hint into a tooltip on the viewport and into the accessible description of the current cell. That widget has to bound-check its own calls, but my callback also guards against `row >= pageCount()` and only answers for the picture and URL columns. Other columns stay silent, so the chart and uptime cells don't say something misleading. The image list also has to grow by one entry for the mark, which the picture list test must follow.

A test should build a fixture with one page in maintenance and another "paused". It should then check several things. The held cell still shows the status picture's pixel away from the corner, and the mark's pixel where the mark is opaque. The plain cell keeps the base colour while the held cell's corner differs. `cellHint` is empty everywhere except the picture and URL columns of the maintenance row. A tooltip event over the cell shows "in maintenance". The accessible description follows the current cell and clears when the current cell moves to the other page.